The drop-target source, like several other framework and test files, does not follow one formatting style. Some lines run past the project's usual width, and several out-of-class member functions are squeezed onto a single line, while neighbouring code is laid out differently. This makes the files harder to read and makes diffs noisy whenever someone's editor reformats a file. The goal is for these files to match the project's formatting rules consistently, so that a formatting pass leaves them unchanged. Runtime behaviour must stay exactly the same.

In this file the destructor is a one-liner that calls Revoke(). The default handlers OnDragEnter, OnDragOver, OnDrop and OnDragScroll also each sit on one line. OnDropEx already spreads its body over several lines, so the file mixes two styles. The Drop signature is one long line that runs well past the width the rest of the code keeps to. The same drift shows up in the tab-strip header, the drop-forwarder tests and the CWnd implementation. It appears as long comments, long call expressions, single-line loop bodies and if/else pairs crammed onto one line.

The cause is simply that these files do not yet follow the project's formatting rules. I will apply those rules mechanically rather than hand-tune individual lines, so the layout is reproducible. Out-of-class function bodies go on their own lines. Overlong parameter lists wrap and align under the opening parenthesis. Loop bodies move to the next line. An if that has an else gets split, while a lone short if such as the early returns in the test's WindowProc is joined onto one line. Member functions defined inside a class, like the test fixture's TearDown, probably stay on one line under the same rules, and I keep them that way.

Nothing semantic may move. Drop still tries OnDropEx first and falls back to OnDrop only when OnDropEx returns the static_cast<DROPEFFECT>(-1) sentinel. The default handlers still refuse with DROPEFFECT_NONE or FALSE. The destructor still revokes. I need to check that no token changes, only whitespace and line breaks, in every file touched. The other files listed need the same pass.

No new test is needed. The existing DropForwarders tests, for example AWindowThatHandlesNothingRefusesDragsAndDrops, cover the default refusal and the DropEx-then-Drop order, and they must still pass unchanged. The real check is that running the formatter again over these files produces no further edits.